Large saved values, such as a provider's M3U playlist, should no longer sit in memory for the whole run. Once written they should be read back from the data file when needed. These values are protected, so they must stay unreadable in the file. Every read, whether text or raw bytes, in the same run or after a restart with the same key, must return exactly the playlist that was saved, including non-ASCII characters.

The key-value store is gaining a size limit. A value above it stays in memory only until its frame is in the file, and after that it is read from the file on demand, both by the same store and by one that opens the file later. The storage repository protects some keys, savedM3uData among them, by encrypting on save and decrypting on read. Its decrypt step probably assumed the value came from the in-memory copy. I need to check that a value fetched from the file on demand goes through the same decryption, for getStringData as well as getStringBytes. Otherwise the caller could get the stored ciphertext rather than the playlist. One option is to keep protected values pinned in memory, but that would defeat the point for the largest values, which are exactly the playlists, so the read path has to handle it.

The test should build a playlist several times over the limit, with "é" in it to exercise UTF-8 and a marker string in each URL. It saves the playlist and reads it back before the flush. After waiting for the flush, it asserts the value is no longer in memory and reads it again as text and as UTF-8 bytes. Once the fixture is closed, it checks the raw store file does not contain the marker. Finally it reopens with the same data folder and key file and compares again, so all three read paths are covered: fresh in memory, loaded from the file, and after a restart.